When a validation group crashes, the text output already names the failure, but the machine-readable report does not record it properly. The report file should include the run seed, the overall pass/fail result, each group's number, name and outcome, and a failed check saying the group process did not end normally. Tooling reading the report needs to see crashes, not just people reading the console.

The crashed-group test currently checks only the text stream: the crash message, "during: code 35", and that outcomes[1] still passes. Nothing confirms that the report written to options.reportPath reflects the crash. I want the JSON report to record the seed, an overall "passed": false, a per-group entry for group 10 "dispatcher fuzz" marked failed, group 1 "registration" marked passed, and a synthetic check named "group process ends normally" that fails. The writer probably needs to emit that check for a group whose process dies, and to count a crashed group toward the overall failure.

In the test, I read the whole report file into a string and search for fixed substrings rather than parsing JSON. That avoids adding a JSON library to the tests, but it ties the test to the exact key order and spacing, such as {"group": 10, "name": ..., "passed": ...}. So the writer has to keep that layout stable. On any miss, the test prints the missing fragment and the full JSON so the failure is easy to diagnose.